When the chart's "Save as…" is given a name without an extension, the extension is added afterwards and an existing file with that full name is replaced without asking. Typing "chart_noext" silently overwrote chart_noext.png. The question should be about the name that will actually be written, so that Cancel keeps the earlier file and Replace writes the chart. Saving should also never damage an earlier file. If the disk fills up partway through a PNG, SVG or PDF, the user should get an error box saying so, and the old file should remain byte for byte, with no leftovers beside it.

Today the chart window's "Save as…" lets the file dialog collect a name and then probably adds .png, .svg or .pdf when none was typed. The dialog's own overwrite prompt is about the name as typed. For "chart_noext" nothing exists under that name, so no prompt appears. The program then writes chart_noext.png over whatever was there. The check has to run after the extension is settled, against the final name. A name with any other extension, such as chart.jpg, should still be refused with the critical box that names the three allowed endings, and nothing should be written.

The second problem is how the file is written. If the renderer opens the target directly and truncates it, a full disk leaves a cut-off chart where the user's earlier file was. The behaviour I want is the one the readings file and the report preview are getting too: write somewhere first and replace the target only once the write has fully succeeded. If it fails, report "The chart could not be saved as "<path>": it cannot be written (No space left on device)." and leave no partial file behind. Relying on the file dialog's built-in confirmation is not an option, because it never sees the suffixed name. So the window has to ask itself, with its own "Kelvaro Plenova" titled box whose text begins with the quoted file name and "already exists".

In this test file, I pin the question down through the real dialog rather than a stub. A helper finds the QFileDialog's "fileNameEdit" line edit, types the name the way a user would, and accepts. Then a second expected modal records the question box. The test runs the loop twice. First it lets the box close, which acts as Cancel, and checks the file still reads "earlier". Then it clicks the button with AcceptRole and checks the file now starts with the PNG signature. After that, the chart.jpg case checks the critical icon, the exact refusal text, and that the folder holds only the original file. The watchdog must have seen no unexpected modals.

The full-disk test needs a real full disk, not a fake error. I'll use the small tmpfs helper with size=16k and mode 0700. Mounting needs root, so the test skips with a clear message when the mount fails. Inside it, I write an "earlier" file, fill the rest of the disk, and snapshot the listing. Then I call saveTo directly for each of chart.png, chart.svg and chart.pdf as data rows, since each format goes through a different writer. The test expects the exact error text with the path and the untouched contents. It also expects an identical listing afterwards, which catches a temporary file left behind.

Edge cases worth keeping in mind: the question must name the file by its base name, not the full path. Replace must still go through the same careful write, so a failure after the user agrees also leaves the old file intact. The error text uses the path as given, so the test formats it with the same path. The other formats' writers may report failure differently; the SVG writer, for instance, probably signals trouble only on close. That is why every row of the full-disk test has to see the same "cannot be written" wording.

Beyond this file, the save code in the chart window needs the post-suffix existence check and the write-then-replace path. Including the headers for QFileDialog, QLineEdit, QMessageBox and the small file system helper here is enough for the tests.